Tasks can now come from calendar files, and their alarms may fall on any minute, such as 10:10 am. The alarm panel only offers the quarter hours, so it cannot show that time, and "Ok" probably changes it. The panel should show the real minute and keep it.

Today `AlarmPanel::entries()` builds a fixed minute list of "00", "15", "30" and "45". When `presetAlarm` reads an alarm such as 10:10 am, there is no "10" entry to select, so the lists cannot show the alarm, and confirming writes back something else. Offering all sixty minutes would fix this but clutter the combo for the usual case. Instead I keep one extra minute in `m_minute`, add it to the quarters and sort them. The values are always two digits, so a plain string sort gives clock order.

A new `addMinute` accepts only two-digit values from 0 to 59 that are not a multiple of 15. It ignores the one already held, and it refills `Combo3` when the combo exists. `presetAlarm` calls it along with `addDay`. The test should snooze to a day two ahead at 10:10 am, check that the lists read that day, "10", "10" and "am", then click "Ok" and check that the alarm cell holds exactly that text.